The CLI test fixture sets SOURCE_DATE_EPOCH with the POSIX ::setenv call, so the test file won't build on Windows. The tests should pin the build timestamp the same way on every platform, so the CLI suite can also run in a Windows build.

Right now CliTest::SetUp calls ::setenv("SOURCE_DATE_EPOCH", "1700000000", 1) to make build output reproducible. On Windows that function probably doesn't exist, or isn't declared under that name, so this test file is one of the things keeping the suite from compiling there. The other test fixtures (CliEditTest, OpenProjectTest) and the BuildWaysTest test have the same line. Those are being moved onto platform helpers too, and the timestamp and fifo tricks in the open-project tests get portable versions.

I'll include platform/environment.h and call SetEnvironmentValue("SOURCE_DATE_EPOCH", "1700000000") in its place. The value and the point where it's set stay the same. The call takes no overwrite flag, so I'll need to check that it always replaces an existing value, the way the old 1 argument did. Nothing new needs testing in this file. What matters is that the existing CLI tests still pass with the pinned epoch on each platform.